If SIGTERM, SIGINT or SIGHUP reaches the program during start-up, it can end the program, because the handler that lets a running take finish is not yet installed. A signal can also be taken by a worker thread instead of the window. Signals sent before the handler exists should wait and then be handled like any later signal. They must not kill the program or be lost.

At present, TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP only in its constructor. It uses sigaction with SA_RESTART, and the handler writes into a socketpair that the window thread reads. Until that object exists, these signals keep their default disposition, so one that arrives while QApplication and the window are being built ends the program. Once threads exist, the kernel may deliver a process-directed signal to any of them. I want the signals masked from the very start of main. Threads inherit their creator's mask, so every later thread keeps them held too. The constructor should unblock them only after the handlers are in place. A signal that is pending then is delivered at unblock, goes through the handler and the socket, and becomes an onSignal call.

I add a free function, holdTerminationSignals, with a shared helper that builds the sigset from SIGNALS. I use pthread_sigmask rather than sigprocmask because the program is threaded. The unblock has to come after all the sigaction calls. Otherwise a pending signal could hit the default disposition. Threads started earlier still have the signals blocked, so delivery probably goes only to threads that unblocked them. The destructor's behaviour still needs a look. The header comment and main need to change so that main calls the function first thing. A test could raise a signal before the constructor runs and check that the process survives and onSignal runs once.